The per-row accumulation of brightness ratios into bins in correct_variation is a single serial chain of float additions, and it is slow. Make it faster while keeping every bin's sum bit-identical, with the same additions in the same sample order as today.

Today field_ratio_sums walks a row once. It keeps a running sum for the current bin and writes it back whenever the bin changes, so every addition waits on the one before it. I can't reorder the additions within a bin without changing the rounding. But samples whose bins have different parity never share a chain. So I can pack a row's used samples into an even-bin stream and an odd-bin stream, keeping their order, and then advance both chains in one loop. Each bin then gets exactly the additions it gets now, in the same order. I prefer this to splitting the row by position, because a bin that crosses the split point would end up with its sum reordered.

Packing uses AVX-512 compress when __builtin_cpu_supports reports it. The compressed register is stored whole, so each output buffer needs n + 16 entries. The caller's buffers grow to match. The plain path writes every sample and only steps past the kept ones, so it has no branch on the data. Samples with a negative bin are dropped while packing. When the two streams differ in length, what is left of the longer one goes through field_ratio_sums, which picks up that bin's sum where the paired loop left it. Tests should check that sum and count come out bit-identical to field_ratio_sums on the whole row. They should also cover rows of uneven stream lengths, empty streams, and lengths that are not a multiple of 16.